Host transport following misreads some hosts as jumping or standing still when they are only playing on. A host that ramps its tempo but reports only the ramp's first tempo moves its position at a changing pace. In long blocks this drifts past the tolerance and is taken for a locate, including the block right after a start or jump. A host whose position is rounded to its tick can repeat a position for one short block and be taken for standing. These false jumps and stands disturb playback. Only real locates, loop wraps and holds should count.

Today `follow` clears a jump if the position stands where it stood or if `wentOnAsBefore` holds. That is true only when the new position lies within `jumpTolerance` of where `lastAdvance`, the pace over the block before the last, leads over `ledSeconds`. A host ramping its tempo while reporting the ramp's first value changes that pace from block to block. Over a long block the gap can exceed the tolerance, so a steady ramp reads as a jump. I'll keep the tolerance test and add a second pass: the block's own pace, (ppq − lastPpq) / ledSeconds, is within `paceChangeShare` (0.25) of `lastAdvance`. A locate or loop wrap lands much further off than that. I guard on `ledSeconds > 0.0` so the division is safe. Widening `jumpTolerance` instead would blunt detection everywhere, so I'm not doing that.

Right after a jump or a start (`placed`), there is no prior pace to compare against. So I also accept a position that moved at between half and twice the pace `ledTempo` implies. That is the host playing on from its new place at a tempo it doesn't report. The header comment must say both things.

Standing is the other false reading. A position rounded to the host's tick can stay put for one block when blocks are shorter than a tick. I'll accumulate `stoodSeconds` over consecutive standing blocks, reset it on movement, and count a stand only past `jumpTolerance`. The `placed` repeat-as-jump rule therefore also waits for that.

Tests should cover four cases: a reported-first-tempo ramp in long blocks with no jumps, a real locate still flagged, a tick-rounded repeat not standing, and a genuine hold standing once it exceeds the tolerance.